The three account screens that send an SMS code (registration, the reset-code request, and the password reset) each carry their own copy of the same code: the phone and code cells, the code button, clickVerifyButton, and the start/stop countdown timer wrappers. Any fix to that behaviour has to be made three times. I want one shared implementation, with each screen keeping its current button settings and behaviour.

Today RRetrievePasswordController, RGetVerifyCodeController and VARQRegistryViewController all derive from RegisterFormScreen. Each one builds its own SmsCodeButton in its constructor, passing a backend::Client request method and options. Each holds phoneNumberCell_ and verifyCodeCell_ as QPointer members with public getters. Each forwards clickVerifyButton to codeButton_->send with the phone cell's text, and each wraps the start and stop countdown timers. Only the request method, the holdsRequest/showsProgress options and the separators setting differ. The password-reset screen uses requestPasswordResetWithSmsCode with both options off. Registry uses requestSmsCodeWithPhoneNumber with progress shown. The code-request screen holds the request, shows progress, and also passes Separators::None.

I'll put this in an intermediate base, SmsCodeFormScreen, derived from RegisterFormScreen. It owns the two cells, the button and the three methods, and its constructor takes the request method, the options and an optional separators argument. That is cleaner than pushing it into RegisterFormScreen itself, because RegisterFormScreen probably has users that don't need a code button.

Subclasses still read phoneNumberCell_ in checkInput and probably assign it in createCellWithRow, so the new base has to make those members protected, not private. The viewDidLoad base calls switch to the new base. I need to check that each screen keeps its options and its separators setting. A test should check that each screen sends through the right request method and that the countdown still starts and stops.